Choosing a province fills the city list from logic buried in the main form's change handler: the "未知地" special case, the out-of-range guard and the dili.ini lookup. That cannot be tested without the UI. The mapping from a province item to its cities should sit with the place-reading code so it can be tested directly.

Right now TFrmMain::CbodiZChange returns early for a negative index. For kUnknownProvince it adds kUnknownPlace by hand at 120, 30 with no damaged pair. Otherwise it opens dili.ini and calls ReadProvinceCities with the combo's item text. Only the loop that copies names, coordinates and damaged pairs into the widgets really belongs to the form. I will add a function next to ReadProvinceCities that takes the IniFile and the province index. It returns the single unknown entry, or the section's cities, or an empty list outside 0..kUnknownProvince. I will declare it in the header with that contract, and the handler will just iterate over its result.

I key the lookup on kProvinces by index instead of the combo text, so the function does not depend on the widget. It is probably worth checking that kProvinces matches the combo order. One consequence is that dili.ini now gets opened even for -1 or the unknown item. Tests should pin down four cases: index -1 and kUnknownProvince+1 give an empty list; kUnknownProvince gives exactly one undamaged entry named kUnknownPlace at 120, 30; and a valid index gives the same result as ReadProvinceCities on its kProvinces name.